At shutdown, the "all sockets" step in the engine's shutdown table does nothing. It only carries a "sockets" label, so network sockets left open by the game are never released on exit. Open sockets should be freed as part of the ordered shutdown, like any other real resource.

The shutdown table kShutdownRows lists each step with a name, a subsystem, a handler and an optional description. Several rows, including "all sockets", use the Nothing handler and only carry a description string, here "sockets". They look like placeholders. As a result, nothing in the net subsystem is torn down when the engine shuts down, and sockets the game still has open stay alive until the process dies. I want that row to actually free them, in the same place in the sequence, so the ordering against gestures before it and sequences after it stays as it is.

The network module already has a routine, Network_FreeAllSockets, that probably releases every open socket. I plan to call it from a small lambda that returns true, since the rows expect a handler that returns bool. The other active handlers, such as End_Collector, return bool as well. I'll drop the description to nullptr, matching the other rows that have a real handler or an empty hook. This is probably what marks the step as implemented, not stubbed, though I should confirm how the description field is used. I need to include net/Network_Main.h. It is worth checking that Network_FreeAllSockets copes with no sockets being open, and with networking never having been started. A test should shut down with some sockets open and with none, and check that all of them are released and the step reports success.